Saving a file can lose the old text today. When the folder will not accept a temporary file beside the target, the save writes straight into the file. If that write stops halfway, from a full disk or a killed program, the old content is gone and nothing is kept to restore it.

The error the user sees is also often wrong. It can show a later cause rather than the real one, in English and with unnative path separators. It should say, in Danish, why the save failed.

Separately, a file that starts with a UTF-8 mark but holds Windows-1252 bytes is misread, and saving it changes its bytes.

Today `writeBytes` opens a `QSaveFile` with `setDirectWriteFallback(true)` and hands it all the bytes in one `write`. On any failure it calls `cancelWriting` and then builds the message from `file.errorString()`. That order loses the real cause, because cancelling sets its own error text. The message also uses the raw path with forward slashes and the system's English text. There is a worse problem with the direct-write fallback: when the folder refuses the temporary file, Qt truncates the target and writes into it. A failure partway through leaves a cut-down file, and no copy of the old one exists anywhere.

I'll stop relying on `QSaveFile`'s fallback and handle that case myself. If `QSaveFile` opens, I write with a loop that continues after a short write. That way the failure that ends the loop is the one carrying the system's errno text. I read the cause before cancelling. If it does not open, I check whether this is the case the fallback was for: the target is a writable file and its folder is not writable. Only then do I do an in-place write. Otherwise I report the open error.

The in-place write needs a copy of the old file, and the copy cannot go beside the target because that folder is exactly what refuses writes. So it goes into a per-user recovery folder under `XDG_STATE_HOME`, falling back to `~/.local/state` when that is unset. Each copy is keyed by the first 16 hex digits of a SHA-1 of the path. A small sidecar file next to it records the original path, so the copy can be matched up after a crash. If the folder cannot be made, the copy fails or the sidecar cannot be written, I refuse the save instead of risking the file. After a successful write, flush and close, the copy and sidecar are removed. After a failed write, I put the old bytes back. If even that fails, the copy stays on disk. Listing, restoring and forgetting these copies become their own functions, so a startup step can offer them back. That caller still has to be wired up elsewhere.

For Danish messages I map a handful of errno values (`ENOSPC`, `EDQUOT`, `EFBIG`, `EACCES`, `EPERM`, `EROFS`, `ENAMETOOLONG`, `ENOENT`, `ENOTDIR`, `EISDIR`, `EIO`) to fixed texts. I match by looking for `strerror(code)`, decoded as local 8-bit, inside Qt's error string, ignoring case. Anything unmatched falls back to the raw text. Qt does not expose the errno, so string matching is the practical route. The path in the message goes through `QDir::toNativeSeparators`.

On encoding, `detectEncoding` trusts a UTF-8 mark blindly. I'll generalise the validity scan so it reports both whether the bytes are well-formed and whether any byte is beyond ASCII. `isNonAsciiUtf8` then becomes a thin wrapper over it. With that, a mark followed by invalid UTF-8 gives `Ansi`, the mark is decoded as three Windows-1252 characters, and writing back reproduces the bytes exactly. I'll expose the validity check in the namespace too, since other code probably wants it.

The tests should pin down several things:
- A failed write to `/dev/full` is described as "Der er ikke plads på disken".
- A 300-character file name reports "Filnavnet er for langt".
- With `RLIMIT_FSIZE` set to 65536 and `SIGXFSZ` ignored, writing 1 MiB over a file fails with "Filen er for stor til drevet", and the old content "gammel" stays intact.
- A direct `writeInPlace` with a temporary `XDG_STATE_HOME` leaves the new text and no cut-off writes behind.
- A mark followed by "caf\xE9" and CR LF decodes as `Ansi` with the mark's characters kept.